The rule that spells a batting order as nine letters ('a' + batter index) is copied by hand in several places: the orders command, result-line composition, pattern selection and ranking rows. Each place should share one spelling so a future change to the format cannot drift.

Today `orderText` builds a nine-character string, pre-filled with 'a', then writes 'a' + order[i] into each slot. The same loop appears elsewhere with its own buffer: the orders command appends onto a large reusable string it flushes in chunks, `composeResultLine` resizes and overwrites `line`, `OrderReader::selects` fills a stack array, and `RankingRows::append` fills a char array. Several of these callers want to append into a buffer they already own, not get back a fresh string. So I'll add an appending helper, `appendOrderText(std::string&, const BattingOrder&)`, and build `orderText` on top of it. A fresh-string-only API would force an extra allocation in the hot output loop.

`composeResultLine` must now clear `line` before appending, since it used to rely on `resize`. `selects` and `RankingRows::append` can just call `orderText`. In `selects` the lambda should capture the string by reference, not copy it. A test should confirm that `orderText` still gives "abcdefghi" for the identity order and that result lines keep the same prefix.